The test suite has grown tests that overlap or check the code against itself. The question asked before an existing drive list is rebuilt is pinned byte for byte in one test, while the test that actually drives the question only compares it with the output of the same text-building function. The rules for which database name a new or updated database may take are split over two tests that each set up the same fixture. I want fewer, tighter tests that pin the real user-facing behaviour through the public path, with the same strictness and without duplication.

Today there are two separate cases for drive-list questions. DriveListQuestionByteForByte calls newdb::driveListQuestion with a fixed time and compares the UTF-8 bytes with a long expected literal. AsksOnlyAboutAnOpenableList is the one that goes through newdb::wantsNewDriveList. It writes Liste.txt, stamps it with 02.11.2023 14:15:16, and checks that prompts.questions[0] equals driveListQuestion(u'D', written) and contains that timestamp. That second comparison is close to circular: if the builder produced wrong text, both sides would agree. The exact bytes are only checked on a path no user ever reaches directly.

So I fold the byte-for-byte expectation into the test that runs the real flow. I set the file's modification time to the same moment the old literal already encodes, 05.03.2024 07:08:09, and compare prompts.questions[0].toUtf8() with the full expected text. That covers the CRLF layout, the tabs, the quoted list name for drive D, the formatted date, and the umlauts in UTF-8. It also shows that the time comes from the file itself and not from somewhere else. I also check that prompts.questions[1] equals the first question. The test answers no and then yes, and both answers should come from the same, unchanged question. With the exact bytes pinned, the separate contains check adds nothing, so it goes. A short comment above the test says what it now covers. I keep the setFileTime assertion, because if the timestamp fails to stick, the comparison would fail in a confusing way.

I could instead keep the standalone test and drop the comparison from the flow test. That would leave the real path unpinned, which is the weaker choice. Whether driveListQuestion still needs to be a public entry point is a question for the production side, and I need to check its other callers before touching it. Here I only stop depending on it.

The two ConfirmTest cases share the fixture and together describe one rule: a listed name in any case is taken only by an update of that same database. I merge them under one name that says so. The new-database half ends with two kDuplicate messages. Because the update half follows in the same test, I turn the size check into ASSERT_EQ, so a wrong count stops the test early. Then I clear ui.informations so the later checks on messages start from nothing instead of inheriting the first two. The update checks themselves stay as they are: the same name, a different case of the original, and no original at all.

The same cleanup runs through the neighbouring test files. They move to Qt string literals with the _s suffix. The scripted cancel reporter gives way to the plain RecordingTaskProgress, and a sorted-list test uses the database helper's build. The folder-containment check is covered by adding a lower-case "C:\daten\h.txt" line to the drive-list filter input, with a comment that folders compare case-sensitively. I stay consistent with that here but keep this file's literal style as it is.

The tests should pin these points: the exact question bytes with the file's own time, two identical prompts for the no and yes answers, two duplicate messages for new databases taking a listed name in any case, and updates that may keep their own name in either case.